The Atmel and ST10 programmers learn that the node has answered only by sleeping in short fixed slices and checking flags. Each reply is therefore noticed up to a whole poll interval late. This adds up across thousands of data frames and slows every flash. The steps should move on as soon as an answer arrives, while keeping the same overall timeouts before giving up.

Today the receive thread's OnReply only stores values in atomics. On the programming thread, a local Await helper sleeps kProgramPollMs, kVerifyPollMs or kCommandPollMs up to kAckPolls or maxSleeps times and re-checks the predicate after each sleep. The latency is built into that loop. I want the receiver to record the reply and then wake whoever is waiting. So I will split OnReply into a Record step followed by a notify on a Waker member. A WaitFor on that Waker takes the same predicate and a limit in milliseconds. Shortening the sleeps would only shrink the lag and burn CPU.

The timeouts have to stay what they are now. The limits become 1001×5 ms for data acknowledgements, 1001×3 ms for the window wait, and maxSleeps×100 ms for command steps. OpenPort and ReadRegisters keep their plain 100 ms sleeps. The wait before each frame also has to read readyFlag_, which is a uint16_t, so it gets its own small AwaitReady.

A notify can land between the predicate check and the wait. The Waker has to handle that, probably by checking the predicate under its lock. Tests should confirm an immediate wakeup when a reply arrives and a false result when the full limit expires in silence. The ST10 programmer gets the same treatment in step.